The main window has no working "增加消费" (add consumption) command. Pressing F3, or picking the menu or toolbar entry, does nothing. Staff need to add dishes and drinks to an occupied table from the main board.

The command should behave like the other table commands. It checks the operator's ordering right and shows "你没有此操作权限!" if it is missing. It shows "请选定餐桌!" if no table is selected. On a free table it offers to open the table. On an occupied table it opens the ordering dialog. Afterwards the board refreshes, and the command goes on to checkout if the operator asks for it in that dialog.

In the main frame today, `connectCommands` wires up HandOver, Backup, Checkout, OpenTable, ChangeRegistration and others, but nothing handles AddConsumption. The action exists and does nothing. The Checkout handler already shows the pattern I want. It builds a `TableBoard`, loads the selected row from `cz` by `czm`, and asks the board which command applies. It then opens the dialog only for the right answer. The board probably already shows the right and table prompts, since the Checkout path relies on that too.

For AddConsumption I'll write a private `addConsumption()` rather than an inline lambda, because the logic has three outcomes. It asks `board.addConsumption` with `may(Right::Ddqx)` and the selected item. When the answer is OpenTable, it runs the existing OpenTable handler through `execute`, so a free table gets the usual offer and nothing is duplicated. When the answer is AddConsumption, it opens the ordering dialog. Any other answer means the board has already shown its message, so it just returns. After the dialog closes, it calls `tablesChanged()` if the dialog reports a change. If the dialog asked for checkout, it runs `execute(Checkout)`. That reuses the Checkout handler's own checks instead of calling `CGkJzDlg` a second time.

The dialog needs the raw printer for kitchen tickets and the default printer. That exposes a weakness in how printers are owned. The frame keeps its own `m_defaultPrinter`, while settings pages already use `m_app.defaultPrinter()`. `openSheet` also builds a throwaway local `CupsSpooler` for the items page. I'll drop the frame's copy so that `CDownView`, the checkout dialog and the new dialog all share the app's default printer. The `defaultPrinter()` accessor moves out of the header and forwards to `m_app`. The items page gets `m_spooler` instead of a local spooler. In the header, `m_spooler` and `m_rawPrinter` move up to sit right after `m_app`, ahead of the views and `m_boardCommands`. Members are built in declaration order, so the printers then exist before anything that might take a reference to them. I'll add a `rawPrinter()` accessor next to `defaultPrinter()`.

The ordering dialog has to validate a row from outside the list class, so `ConsumptionList::checkRow` becomes public. It shows "请选定消费项目!" for a bad row. That is a separate file, but it is needed for this feature.

Edge cases are mostly about the selected table. When no table is selected, `items` stays empty, `selected` is null, and the board gets nullptr. The board then has to refuse before I ever dereference `selected->name`. I only reach that dereference on the AddConsumption outcome, which implies a selected item. The board should also check the right before the table. A missing right should give the right message whether or not a table is selected, though I'll confirm the order inside `TableBoard::addConsumption`.

For tests, I'll add AddConsumption to the list of connected commands. I'll add a data-driven test that presses F3. Without the "ddqx" right it should see exactly "你没有此操作权限!". With every right but no selected table it should see exactly "请选定餐桌!". In both cases no modal dialog should remain open. Tests for the occupied and free table paths can come later, once the dialog can be driven from a test.